The three name validators for attributes, fields and components accept a name that ends in a single newline, such as "campo\n", as if it were valid. Such a name later breaks the XML element or attribute it becomes, or the script identifier it must match. Each validator should accept only names made entirely of the allowed characters, with nothing trailing.

NomeAtributoValido, NomeCampoValido and NomeComponenteValido each match against a pattern bracketed by ^ and $. In QRegularExpression's PCRE syntax, $ without multiline mode matches at the very end of the subject and also just before a final newline. A name with one trailing "\n" therefore passes all three checks. The character classes themselves are fine, so only the anchoring needs fixing.

I could swap $ for \z by hand. I would rather wrap each body in QRegularExpression::anchoredPattern, which produces \A(?:…)\z. That states the intent once, so no later edit can slip back to $. It also covers any alternation added to a pattern, which bare ^…$ would bind wrongly. The patterns stay function-local statics and are compiled once. An empty name still fails because each pattern needs a first character. Tests should check that each validator rejects a name with a trailing "\n" and one with a leading or embedded newline. They should also confirm that ordinary names still pass, including field names with non-ASCII letters such as "ação".